When a report line carries several figures, the fitting only looks at the figure the line ends in. A line such as "Widgets  123,456,…,456.00  12.00" printed from 1.0 runs past the paper edge: the short "12.00" at the end is the one considered, while the huge figure in the middle, the real cause, stays as it is. The widest figure on such a line should give way to a run of "#" so the line fits. Tests should also say exactly which texts overprint each other, not just switch the check off when some do.

Today the shrinking code finds a figure only at the end of a text, through FigureAtEnd, which takes the last blank-separated word and checks whether it looks like a figure. On a line with several figures, the last one is often small, like "12.00" after a long amount. Shortening it cannot bring the line back inside the paper, so the line ends past the edge. Here it is 9 + 90 + 7 characters starting at 1.0, ending at 9.83.

I want the figure that pushed the line too wide to be the one that yields, so I split the recognition in two. SignOfFigure judges a single word: digits with separators and a point, an optional "$" or "%", and a minus or parentheses. WidestFigure walks every word of the text and keeps the widest figure, taking the last one when widths are equal. It returns where the figure starts and how long it is, and the fitting can then replace that span. I could have kept scanning from the end and stopped at the first figure that was wide enough. Taking the widest is simpler and matches the intent: on the example, the 90-character figure becomes a run of 90 − 16 = 74 "#", and "  12.00" stays.

Some edge cases need care. A word of only "(" or "$" must not count as a figure. Dates, names, "1/2" and page numbers are still not figures, so a date over a name still prints as it is.

The test's own overlap check had a weakness. It worked out each text's ink in a loop, and cases where texts legitimately overprint had to turn it off completely with clearOfEachOther = false. That hid which texts overprinted. I'd rather the recorder report collisions as "A | B" strings, probably from a Collisions() method on the recorded page, so each case lists exactly what it expects. For TextThatIsNoFigureStands that means "Prepared For: Alexandra Montgomery-Fitzwilliam | Page 12" and "Alexandra Montgomery-Fitzwilliam | 12/16/2026". Every other case expects none, since no collision should ever be caused by a figure. The loop also checked that each text's ink stays between 0 and 8.5. That goes away with it, but each case already pins every text and its x exactly, so a line running off the paper would still fail.

The new case, TheWidestFigureOfALineGivesWay, should check the exact resulting text and its x of 1.0. The TooWideResult test elsewhere should also assert that its last page has no collisions, so a single too-wide value is shown not to spill onto its neighbours.